The close test for the table form (CloseEndsTheMessageLoop) triggers the close button by calling its click() method directly. That skips the real mouse path a user goes through. The test should press the button the way a user does, with a mouse click, so it checks the real close behaviour.

The test CloseEndsTheMessageLoop shows the form and queues a zero-delay QTimer::singleShot that calls form->EndeBtn->click(). It also arms a single-shot safety timer that exits the loop with code 99 if nothing else ends it. QAbstractButton::click() emits pressed, released and clicked directly and never sends mouse events to the widget. So the test only proves that the slot ends the message loop. It does not prove that a real press on the visible button gets there. That path can differ if the button is hidden or covered.

I want QTest::mouseClick(form->EndeBtn, Qt::LeftButton) inside the same queued lambda. That sends a press and release at the button's centre, and it needs the QTest include. The form is already shown, so the button should be able to receive the events. The rest of the test stays as it is: the safety timer, and the expectation that the loop ends by the close path rather than with code 99. This test target probably has to link QtTest; that still needs a look in the build files.